Error messages are written as string literals inside each exception, and the same message can end up worded differently from one throw site to another. All message wording should live in one place, so the texts stay consistent and the display code and tests can count on them.

In this header, throwIntegerOverflow throws std::overflow_error with the literal "Integer overflow". Range errors, conversion errors, floating point failures and protection errors each carry their own literal the same way. Other files already include a shared header of error texts under a slightly different name. I'll point everything at common/error_texts.h and have this function throw error_text::IntegerOverflow. I'm choosing a named constant over a local literal so the user-facing wording has one source. The checked arithmetic itself, meaning the min/max tests in checkedSubtract and its siblings, stays as it is.

The constant has to keep the exact text "Integer overflow". Any code that maps what() to a displayed message probably matches on that text, so a change in wording would break it quietly. Every file that still includes the old header name needs to switch over. A test should trigger an overflow in checkedSubtract and compare what() with error_text::IntegerOverflow.